When a recording is stopped and none of its chunk files holds a whole MP3 frame, the stop still "succeeds". The chunks might be 0 bytes, junk, or a first frame cut short. The user gets a 0-byte session file and a 0-byte upload job. A notebook recording also gets a ledger with no audio in it. Signed out, the user is told the file was saved locally. Such a session has nothing to play or upload, so the stop should fail with CONCAT_FAILED saying no audio was recorded. It should remove the session's record and leave no session file, ledger, job or upload. The chunk files stay.

Today the join of chunk files leaves out every chunk that is not valid MP3 and still succeeds when nothing is left. It writes a 0-byte session file with an empty list of included chunks. The stop then goes on as for any session with audio. Signed in, it enqueues a job whose file_size is "0". For a notebook recording it writes a ledger with no recorded segment and no audio duration. Signed out, it logs that the upload was not started and the file was saved locally. The case with no chunk file at all already fails with "No audio was recorded: no MP3 chunk to concatenate". That path removes the record. So the stop has two answers for what is really the same situation.

The cause is in the join, not the stop. "No frame taken up" is reported as an empty success instead of as no audio. I want the join to give the same no-audio error in both cases. It should also delete any session file it finds, including one an earlier join left, so nothing stale is later taken for audio. That lets the stop reuse the removal it already does for a session without audio. It logs "Session <id> has no audio: removed from the list" and returns CONCAT_FAILED. The alternative is to check for an empty included list in the stop and again in the start-up finish. That would spread the rule around and leave the 0-byte file behind.

There is a subtlety. After a failed join, the stop must decide whether the session still has audio. If the failure is the no-audio error, only a session file that actually exists counts, and the join just removed it. After any other failure, whatever the folder holds counts. "No audio" must only be concluded from a chunks folder that was listed without error. If listing fails, for example with EMFILE, the record is kept with a WARN for the next start. A broken listing must not erase a real session.

The edge cases to cover are a 0-byte chunk, a chunk of junk, junk plus a 0-byte chunk, and a first frame cut just past its sync word. A cut first frame followed by a whole chunk must still join. The first chunk is included with 0 samples and the session file equals the whole chunk. The chunk files themselves must be left untouched, so the first chunk keeps its size.

Several things have to change with this. The stop table's "every chunk invalid" case now expects an error instead of SignedOut. Its expected code is CONCAT_FAILED with the full message, the record is not kept, and there are no jobs. The log totals shift accordingly. There is one fewer "Not authenticated - upload not started" line, one more "Failed to concatenate chunks" ERROR, and one fewer "Chunks concatenated" INFO. The notebook test expecting an empty job and ledger becomes a test of a session without audio. The join's own tests, the recovery tests and the comment describing a session without audio need the same update.

The new notebook test runs each chunk case while signed in with a campaign set. For each case it should check that the stop fails with exactly the CONCAT_FAILED error and that the "has no audio" line appears once. It should also check that the record is gone, no job or session file or ledger exists, and the first chunk keeps its size. After all cases it should check that nothing was uploaded. To build the cut frame, I scan a real test chunk for the first sync word and keep everything up to a few bytes past it. That way the test does not depend on any ID3 data before the frame.